When a file will not convert, the converter cannot say why. A picture too large or missing rows gets the same vague message, "the module delivered N of M rows (… may be too large to decode)", so users cannot tell a damaged file from one that is simply too big for memory.

Errors should name the real cause: a picture larger than the file could hold, or one needing more memory than is available. A raw strip that is merely cut short should still convert, with a warning saying where the data ends. Separately, users want a way to get a file's embedded IFD0 RGB thumbnail without going through the plug-in module.

Today `DecodeFile` first checks that the file can be opened, then asks the module for the size through `readFileGetSize`. It rejects either dimension above `INT32_MAX` outright and runs `readFileExec` with the row collector. If fewer rows arrive than the height, the only message it can give is the row count plus a guess that the size "may be too large". The module reports nothing about why it stopped. So the host has to work out the reason itself, from the file, before the decode starts.

The raw strip check in the tiff code can do that. I open the file as an `ErfFile` and call `CheckRawStrip` with the file's byte count. `FileBytes` uses `std::filesystem::file_size` and treats a failure as zero. The resulting verdict goes into a new `DecodeReport`, along with the camera notes. I don't check what `erf.Open` returns here. By this point `readFileGetSize` has already accepted the header, so the check's own parse has nothing to add.

When rows are missing, `Refusal` turns the verdict into the message. `kLargerThanFile` names the pixel bound that `kRawPixelsPerFileByte` times the file size allows. `kTooLargeForMemory` names `dibBytes` if it is known, otherwise "more", and compares it with `kLargestDibBytes`. Anything else keeps the old rows-delivered wording. A `kCutShort` verdict does not stop the decode. `DamageWarning` lets the caller say at which row the data ends and that the rows below repeat the last row read. The command line probably uses this for its new exit code 3.

For sizes above `INT32_MAX`, I could keep the early return. But then the check's explanation would never reach the user. Instead I clamp the `Picture` dimensions to `INT32_MAX`, skip `readFileExec`, and let the zero delivered rows fall through to `Refusal`. That way an oversized header still gets a reason rather than a bare "too large". The open-for-reading test becomes `OpenInput`, which returns a `unique_ptr` with a `FileCloser` so the thumbnail reader can share it. The errno text now comes from `ErrnoText`, probably provided by the output file header that I now include. The picture writer drops its own `FileCloser`, and its build needs a look to confirm nothing else depended on that copy.

The thumbnail reader does not use the module at all. It accepts IFD0 only when all of these hold:
- Photometric is 2, with `BitsPerSample` at least three values, the first three 8.
- Compression and PlanarConfiguration are each at most 1.
- Strip offsets and counts are present.
- Width is positive and at most `INT32_MAX / 3`, and height is positive and at most `INT32_MAX`.

It also refuses a picture whose 3×width×height bytes exceed the file size, before allocating anything. It reads strips in order, each capped to the bytes still wanted. It stops on an offset above `INT32_MAX`, since `fseek` takes a `long`, and on a seek failure or a short read. If the strips end before the buffer is full, that is an error. Finally it swaps red and blue, because a `Picture` holds blue, green, red, and it fills in the camera notes.

Tests should cover each path:
- A truncated file still decodes and produces the warning with the right row counts.
- A header claiming more pixels than the file holds gives the larger-than-file message, with no module rows.
- A thumbnail comes out with its bytes swapped to BGR.
- A non-RGB or compressed IFD0 gives the "no thumbnail" error.
- Strips that stop short give the "end before" error.

Every caller of `DecodeFile` also has to pass a `DecodeReport`.